Plotting dot-style graphs over a wide window is slow: every sample is mapped and stamped one after the other on the drawing thread, even though most samples land on a dot that is already set. Plotting should use every core and should still give exactly the same picture as before.

Today DotShape draws dots only through Stamp, which takes a floating-point centre, rounds it to a pixel and clips against the image itself. Canvas::Dot does its own margin test first so that far-off samples are rejected cheaply, and for non-image devices it repeats the rounding rule, with the odd/even offset, by hand. If samples are to be reduced on worker threads to the set of pixels they hit, those threads need the centre pixel without touching the QImage. So I'm splitting the shape's work into two parts. Centre rounds a position to a centre pixel and tells whether a dot there can touch a w×h image. StampAt paints a dot at an integer centre. Reach tells how far a dot extends from its centre, which a padded hit map needs.

Centre must turn away NaN and infinite positions, as Stamp already does. It must also keep the same rule for even widths, where the centre is the pixel whose top-left corner is the true centre. Otherwise the painter and the image would disagree about where a dot sits. A test should render several windows and sizes both one sample at a time and in parallel, and check that the two images are identical.